In the test that feeds unusable camera/map inputs to the geometry-points atoms, each case is checked with four separate expectations. A failure produces scattered messages, one per value. Each case should be one check that reports every observed value together, matching how neighbouring test files now read.

Right now the loop over `cases` builds an atom and then makes four checks. `plain.Run` and `super.Run` must both return `NoDataAvailable`. The atom must carry no `DataTypeVertexPositions` output. `plain.Error()` must be empty. When several of these break, gtest prints separate messages, one per failing check, so I have to line them up by hand to see which case failed and how. Folding them into one `EXPECT_EQ` on a tuple prints all four values side by side. The container-reader and atom-stream tests are taking the same approach.

Order matters because the runs have side effects. The output check must come after both runs. I build the actual side with braces, `std::tuple{...}`, so evaluation is left to right: plain run, super run, output probe, error text. With parentheses the order would be unspecified. The expected side has no side effects, so parentheses are fine there. The output needs an explicit `bool(...)` to compare with `false`. `Error()` probably returns a string type that compares with `""`, which I still need to confirm. The test should still pin all four facts for every case.